The steward pages for a site administrator show the frame and menu, but every action leads nowhere because the action table is empty. A steward cannot list, add, delete or change the users of their own site. Those pages already exist in the shared user pages for other administration areas. The steward area should offer the same set of pages, working on the site's own authority. The heading should name the server being administered. Any action that changes the database should still run only after the cross-site check.

Today actionTable() returns an empty span, so runAction never finds a page. dispatch hands the ConfigSection that the frame resolved, along with both field sets, to a PageHandler of the old shape. The comment on actionTable already says the user pages are meant to join from the shared pages. The shared pages take a UserPagesVariant, the database and the form, and they return an int. So the handler type in the header changes to that signature, and the table is filled with the list, add, delete and change entries. The storing flag is true exactly for AddUserDo, DelUserDo and ChangeUserDo. The empty action maps to the user list, and the header comment should say so.

I could thread the frame's authority into the variant, but a variant is constexpr and takes its authority from a resolver function. So I let siteUserAuthority call siteAuthority(database) again and ignore the authority that dispatch receives. The handler type's comment promises the section is never a placeholder. Still, I map a placeholder to an empty name instead of reading its name, which costs little. The variant says no Authority field travels in the forms, since the site fixes the authority. It also asks for the one-line drop-down delete chooser. The heading is built from SERVER_NAME, escaped before it is written. I still need to check that the shared pages accept an empty authority name gracefully.

Tests should pin down several things. An empty or unknown Action gives the user list. Action is matched ignoring case. Each "Do" action is refused before the cross-site check passes. The heading shows an escaped SERVER_NAME. Forms carry no Authority field, and the delete page renders a drop-down.